Opening the client registration screen from the main window reads the client list more than once. Setting the initial search condition during load fires its change handler, and the load then reads the list again. Filling a large list is also slower than it needs to be. The screen should open with every client listed after a single read. Each later change of the condition should read the list exactly once, with every column still filled by its header tag.

Today the count-based `FillListRow` only calls `ListColumnItems` and hands the result to a second overload that takes a precomputed column-item vector. That second form exists so the client screen can read the header tags once and then fill every row from `ClientRecord`s built one by one. I am replacing that path with a bulk fill in the header. It takes a recordset and a table of column names per item, looks up columns once, and writes texts straight into the grid. Formatting moves into a per-item shown function, with `RecordText` giving raw texts for a saved record. Once the screen uses the bulk fill, nothing passes a vector any more, so I fold the vector overload back into the count form. Keeping it would leave dead code.

The merged loop runs over `items` by index from 1 while `c < items.size()`. `ListColumnItems` sizes it to `max(MaxCols, 0) + 1`, so this matches the old `c <= MaxCols` bound, and a grid with no columns writes no column texts. Columns whose item is 0 are still skipped. The `keepItem`/`keepText` rule still applies, and the key still goes in the row-header cell. On the screen, the condition's Change handler is attached only after its initial text is set, so the load reads the list once. A test should open the screen through the main window's command and check that the list is read once. It should then change the condition and check for exactly one more read, with columns still filled by their item tags.